The benchmark ring buffer in the ktremote bench namespace names its private members with a trailing underscore: slots_, write_, read_, readCache_ and writeCache_. Other code in the project is moving away from that suffix. The line framer and the data receiver are being renamed the same way. The benchmark should follow suit so the codebase reads with one naming convention. Its behaviour must not change at all. That covers the capacity-plus-one slot layout, the memory orderings and the 64-byte alignment of the indices and caches.

ClassicRing is a single-producer, single-consumer ring of doubles. It allocates capacity + 1 slots so that a full ring can be told apart from an empty one. push reads its own write index relaxed and computes the next position, wrapping to 0. Only when that position equals the cached read index does it reload read with acquire, and it returns false if the ring is still full. pop mirrors this against the cached write index. Each side publishes with a release store. All of this stays as it is. The only issue is that the members carry the trailing underscore that the rest of the project is dropping.

I am removing the suffix and keeping the names otherwise intact: slots, write, read, readCache, writeCache. I am not choosing new names like in the receiver, where running_ became listening. In this class the plain names already say what the fields are. A member called read or write could look like it collides with POSIX functions. Inside the class scope the member hides them, though, and the class never calls those functions, so this is harmless. The alignas(64) on each atomic and cache field and the declaration order stay identical, so the padding between producer and consumer data does not change.

The members are private, so nothing outside the class should need editing. Still, a quick search for the old names in the bench sources is worth doing. An existing throughput or correctness run over the ring should pass unchanged. What it should pin down is FIFO order of the values and push failing exactly when capacity items are queued.